When a script sets the application clock to a huge, negative-huge or NaN value, making a source for a sound records its "last source time" with a plain float-to-int cast. That cast is undefined for out-of-range values. The recorded time should stay the clock in whole milliseconds, held at the int limits when the clock is beyond them, and 0 for NaN.

TSource::Create stores reference->lastsourcetime as int(AppTime()). AppTime normally stays small, but scripts can move the clock anywhere through SetAppTime_, including past what an int holds. Converting a float that is out of int range, or NaN, to int is undefined behaviour, so the stored value can be garbage. The cast could be wrapped in local clamping at this one call site. I'd rather use TruncToInt from math/scalar.h, probably there already as the shared helper for this conversion, so the file needs that include. I still need to check that TruncToInt truncates toward zero, saturates at INT_MAX and INT_MIN, and maps NaN to 0. I'll add a comment at the call site saying why the cast is guarded, and update the field comment to say the value is truncated to the int range.

The test should pin down each case. An ordinary fractional time of 1234.75 gives 1234. 1e38 gives INT_MAX, -1e38 gives INT_MIN, and NAN gives 0. For each, set the clock with SetAppTime, make a source for a short tone, and read GetLastSourceTime. Afterwards ResetAppTimeForTesting puts the clock back so later tests are not affected. The test needs <climits> and <cmath> for the limits and NAN.